When a test run is filtered to the program entry's whole-program tests, the early sanitizer-start check does not see them as OpenGL tests. Those runs then get the wrong setup, even though they drive OpenGL the way the front-end and post-race tests do. Filtering to the program-entry tests should be recognized just as those are.

RunsOpenGLTests walks the raw process command line while the sanitizer starts, before its interceptors work, so it uses raw system calls and no library calls. It returns true when there is no gtest filter, or when a --gtest_filter= argument contains FRONT_END, POST_RACE or GlDevice. A filter that names only the program entry's tests matches none of these, so names_gl stays false and the process is treated as not running OpenGL, although those tests probably exercise the whole program with OpenGL.

The fix is to add a PROGRAM_ENTRY substring check beside the others, using the same in-file Contains helper so nothing starts calling into libraries too early. The header comment also has to mention the program entry's runs. An unfiltered run is already covered. Matching by substring keeps the current looseness: any filter that contains the token counts, negative patterns included. A test should check that a filter naming only PROGRAM_ENTRY makes the function return true, and that a filter naming unrelated tests still returns false.